Some pages that should get `brelt`, `app` and the browser-process requests are refused today. The local start page named by the "localurl" switch loses access when its path runs through a link that leads outside the program folder. Frames opened as about:blank or srcdoc by a trusted page are refused, even though they share that page's origin. Trust is also worked out again for every message, and for a local page that means disk lookups each time. Trust should follow what each page is, and the check should be cheap enough to run on every message.

Right now IsTrustedPage turns a file address into a path with FilePath, which decodes the address and then runs NormalizePath. That step follows links on the disk. The resolved path is then tested with IsBelow against the normalized program folder, or compared with the start address of the "url" switch. IsTrustedContext reads the frame's URL and calls IsTrustedPage on every call. That causes three problems. If the "localurl" page, or a folder above it, is a link to somewhere outside the program folder, the resolved path is no longer below it, so the start page the window itself opened is refused. A frame whose URL is about:blank or about:srcdoc has no file or server origin in its address, so it is always refused, although it runs with its parent's origin. And every message repeats the path lookups on the disk.

For the start page I want to compare addresses as they are written, not as the disk resolves them. I will split the decoding out of FilePath into DecodedFilePath, and keep FilePath as decode plus NormalizePath. Next to it goes NamedFilePath, which removes "." and ".." the way an address does. A ".." only drops an element while the path still has a relative part, so it never climbs past the root. LocalStartAddress rebuilds the address the window opens from the program folder and the switch value, with backslashes turned into slashes. IsLocalStartPage compares the two named paths. I will not follow links here, because the point is to accept that exact page wherever its links lead. Other local pages keep the resolved-path test.

For about: frames I have to find the document whose origin the frame really has. Walking frames on the C++ side would not show the origin. So I run a short script inside the context. It climbs parent windows while the protocol is "about:" and stops at the top, then returns that window's href. If it reaches a window of another origin, reading location throws, and the catch returns an empty string, which is not trusted. If the walk ends on a window that is still about:, as with a frame under a top-level about:blank, I refuse it. InheritsItsOrigin drops any query or fragment before comparing, so "about:blank#x" still counts. The main frame is never treated this way and is always judged by its own URL.

To avoid repeated work I cache the result per context in a map keyed by the raw pointer. Each entry also holds a CefRefPtr, so the object stays alive and its address cannot be reused by a new context that would then pick up the old answer. A context belongs to one document, so a result worked out once should stay correct for its life. That probably holds, but it depends on navigation creating a new context. The cost is that entries must be removed, so I add ForgetTrustOf, and the renderer's context-released handling still needs a look to make sure it calls it. The header comment also has to describe the about: rule, the start page rule and the caching.

Edge cases. An empty LocalStartAddress gives no named path, so IsLocalStartPage is false without the switch. A decoded NUL gives nothing, as before. For about: frames the cache records trust at the first call, after the script has run in that frame.

Tests should check that a "localurl" page reached through a link outside the program folder is trusted, and that ".." in either address is resolved like an address. An about:blank iframe and a srcdoc iframe of a trusted page should be trusted, while the same frames under a cross-origin parent, and a top-level about:blank, should not. The tests should also check that the answer stays the same over repeated calls, and that after ForgetTrustOf it is worked out again.